A plot view opened with a selection already in place should draw that selection's halo straight away, just as it does for a selection made after it opens. This needs a test. The blue-halo pixel count it would rely on is copied into several tests and should be shared instead.

Two test files each define their own local countHalo. Both call image.pixel(x, y) twice per pixel and test red below 120 with blue at least 200. Their comments justify the threshold by saying the sample colours and background have red of at least 127. I want a third user: a ScatterplotView test that selects all events (Ctrl+A, 80) and then none (Ctrl+D, 0) in an analysis' own plot, opens a fresh view with Ctrl+Shift+P, and checks two things. The count of flags equal to 32767 must match the selection, and more than 100 halo pixels must show exactly when something is selected. A fourth copy is the wrong move, so I am putting one inline version in the shared pixel header next to countNear.

Because the scatterplot colours points with Viridis, the comment must say the threshold also excludes those colours, not just the sample colours and the background. I convert to Format_RGB32 before reading scanlines so qRed and qBlue read valid QRgb values whatever format grabFramebuffer returns. This is also faster than calling pixel() twice. Both old copies go, and the spade test includes the shared header. The main-road test probably needs that include too, which still needs a look.